A caller that asks InstrumentChannel::getVoice for an index outside the channel's voices, whether negative or too large, reads past the end of the voice vector and gets undefined behaviour. It should instead get a null voice back, so callers can probe indices without risking a crash.

Right now getVoice casts the int index to size_t and indexes voices directly, with no bounds check. A negative index wraps to a huge size_t, and anything at or above the vector's size reads out of range. Since the constructor fills voices with kNumVoices entries through addVoice, valid indices are 0 to kNumVoices - 1. I'll keep the accessor inline in the header and check index >= 0 and index < voices.size() before indexing, returning nullptr otherwise.

I'd rather not use voices.at(), which throws, because callers may be on the audio path where a null check is cheaper and more predictable than an exception. An assert alone would not protect release builds. The header also needs cstddef for std::size_t. The comment should state the null contract. Callers that dereference the result probably still need a look to see that they handle null. A test should check that index 0 and kNumVoices - 1 return non-null voices, and that -1 and kNumVoices return nullptr.